The trailing comments in the BMP writer test are aligned inconsistently. The comment after the blue line starts at a different column from the green, red and padding comments. The file should pass the project's formatter unchanged, so that formatting checks and future edits don't keep producing noise.

In the BmpWriterTest case, the loop fills each 4-byte pixel with blue, green, red and a padding byte. Each assignment carries a trailing comment. The green and padding comments currently sit two columns to the right of the one after the blue assignment, and the red comment sits one column to the right of it. Only the whitespace differs, and the bytes written stay the same: 0x80 for green, 200 + x for red, 0x55 for padding. The expected BMP layout is also unchanged. This looks like formatter drift. Other test files are getting the same treatment, with include ordering and line wrapping, so it probably comes from a project-wide format pass.

The fix is to line up the three comments with the blue one, as the formatter would place them. I am not moving the blue comment to match the others, because that would go against the formatter again. No logic changes, so no new test is needed. The existing assertions on headers and bottom-up padded rows should still pass as they are.